Renaming inside a large folder still costs a separate copy of every listed name's inode. The filter copies the listing's inodes element by element, and the rename builder then keeps a second per-folder copy of them. We want one shared store of inodes, with no per-item copying, so that large folders use less memory and do less work.

Right now clsFilter keeps mInodes as a std::vector<ino_t>. MakeFileList fills it with assign() from the listing's inodes, either all of them or the first `passed`. That is an element copy even when every name passes. mList, by contrast, is a QStringList that takes `files` or `files.first(passed)` by sharing. RenameListBuilder then copies ListInode(i) into its own mFolderInode for each matched item in MatchFolderItems, so each matched inode is stored a third time.

If mInodes becomes a QList<ino_t>, it can take `inodes` implicitly shared, just as mList takes `files`. The all-pass path then copies nothing. The builder can read the inode on demand through mFilter.ListInode(int(mFolderItem[i])), since mFolderItem already maps each matched entry to its list index. With that, mFolderInode and its resize and release can go. ListInode then indexes with an int directly, and ReleaseNames resets mInodes to an empty QList. A test should check that each target gets the inode of its own name in both the full and the quick add paths, including when only some names pass the filter.